The file-system layer has no way to tell whether two paths lead to the same folder once links are followed. Comparing path strings misses symlinks and other aliases. When a folder cannot be reached, there is also no plain-words reason to show the user. A second gap: callers cannot rename or move a file within a drive without silently replacing a file already at the target.

Both are wanted. Folder checks should recognise the same folder under different paths and explain in simple terms why a folder is unreachable. Renames should refuse to overwrite an existing file.

Today FileSystem offers existence checks, lastModified and fileSize. All of these go through toHost and QFileInfo, and none says what a folder actually is. For identity I want the device and inode numbers that stat gives back. stat follows links, so two paths through different symlinks to the same directory produce equal pairs. That pair becomes a small value type in the header, with equality and a qHash so callers can keep it in sets. Canonical-path comparison looks like the obvious other choice. It hides the reason a lookup failed, and it still depends on string spelling, so I'm not using it. toHost can return an empty string for a path it cannot map. In that case I set errno to ENOENT myself so the same error mapping applies. A stat that succeeds on something other than a directory is reported as "it is not a folder". ENOENT and ENOTDIR become "it no longer exists". ENAMETOOLONG, EACCES and ELOOP each get their own wording. Anything else falls back to strerror, which is why cstring is needed.

For renameFile, QFile::rename already refuses an existing target. I still check QFileInfo::exists first so the message is fixed, "Cannot create a file when that file already exists", followed by the path. An empty host path on either side reports NoSuchFile for that side. Other failures pass on QFile's errorString. The header comment limits the function to moves on the same drive.

Tests should cover:
- identity matching through a symlink and differing between sibling folders
- each error wording, including the case where the path is a regular file
- rename refusing an existing target and leaving both files intact
- a successful move into another folder